A person's record has no place for the Buddhist memorial details that Japanese family records often keep: the 戒名, where the grave is (墓所), the family temple (菩提寺) and the sect (宗派). Users have to push these into remarks or leave them out. Each should be a fact row of its own in the person grid and the entry panel. Each should be hidden for living people like the other private facts, and exported with the rest of the record.

The grid row constants in this header end the facts at kDisclosure, row 39. kLastFact points there, and kRowCount is derived from it, so anything sized by the grid's rows grows with it. columnOfRow maps each fact row to its Column. factLabel indexes a label array by row minus kFirstFact. I am adding four rows, 40 to 43, after kDisclosure, not slotting them between existing rows, because that keeps every existing row number and label position where it is. kLastFact moves to kSect. columnOfRow gets the four matching cases. The label array gets the four labels in the same order, padded with full-width spaces like the others. If the order or count is wrong, factLabel reads past the array or shows a label against the wrong fact.

Other parts have to change with this. The Column enum and column names need the new columns, and the migration needs a step that adds them to older files. FactContext needs a flag so the rows only apply when the file actually has the columns. PrivacyFilter has to hide these values for protected people, and the GEDCOM export and the entry panel need the new fields. factRow probably needs checking so it maps the new columns back to their rows. A test should check that a living subject's four values come out empty while a public relative's are shown. It should also check that columnOfRow and factLabel round-trip for rows 40 to 43.